Solver history files from a run that diverges can contain values such as 1e300 or -1.7e308. When the solver writes them with "%f", each one becomes a fixed-point field about 300 digits long. Such files must load without errors or warnings. Values beyond the float range should read as plus or minus infinity, tiny values should read as zero, and large values still inside the float range should stay finite. A diverged case is exactly the file someone most needs to open and inspect. The number reading and writing is also no longer specific to ADF, so its tests should reflect that.

Today the ADF reader and writer get their number handling from AdfNumber.h. The reader calls adf::parseFloat for each data token and adf::parseLeadingNumber for the abscissa row. The writer calls adf::formatFloat. Nothing in that text handling is tied to ADF. I am moving it into a format-neutral numtext namespace in NumberText.h so other readers can share it. Here that means the include changes and the calls in FastPathMatchesFromChars and RejectsWhatIsNoNumber become numtext::parseFloat. The expectations in those tests stay the same: the fast path must still match std::from_chars bit for bit, and the same malformed tokens must still be rejected.

The case I want pinned is the diverging solver history. A "%f" rendering of 1e300 is a plain digit string of about 300 characters with no exponent. A parser that caps digit counts or gives up on long mantissas would either reject the token or make the reader call the row non-numeric. Whether the current parser handles this correctly is something the new test is meant to settle. I build the fields with snprintf("%f") into a 400-byte buffer rather than hand-writing literals, so the text is exactly what such a solver emits. I also assert that the 1e300 rendering is longer than 300 characters, so the test cannot quietly weaken into one about short numbers.

The expected values come from the float range. Both 1e300 and -1.7e308 lie far outside it, so they must become +inf and -inf. I chose -1.7e308 because it sits close to the top of the double range. 1e38 is below FLT_MAX and must stay the finite 1e38f. Overflow handling must not clamp values that merely look large. 1e-300 prints as 0.000000 under "%f" and so reads as 0. I scatter these across all three columns, including the first (IT). Infinity in the first column is ordinary data, since the abscissa row here is the comment line. I use CRLF line endings, because such files often come from Windows tools. The test also requires the warnings list to stay empty. Saturating to infinity is the intended reading, not a recoverable oddity to report.

The test helper recordOf was duplicated across the ADF, MAT, scipy and other test files with small differences. It now lives in TestFiles.h and takes a file kind that defaults to fkAdf. So the private copy in this file's anonymous namespace goes away, and WritesHeaderNamesAndTabbedRows and the other writer tests pick up the shared one unchanged.

I drop the decimal-comma locale test from this file, along with the clocale include it needed, and add cstdio for snprintf. That test really checks that formatting and parsing ignore the C locale. Once that code is the shared numtext module, the check belongs with that module's tests rather than with one file format. I still need to make sure it is carried over there rather than lost. Meanwhile the writer's exact output text stays pinned by WritesHeaderNamesAndTabbedRows.

Beyond this file, the reader has to switch to the shared file-access InputFile and OutputFile and the numtext calls. That work is separate from what this test asserts. What the test guarantees is behaviour: three points load, and each column reads back as the expected infinities, finite values and zero.